When the upload service answers with a reply nested very deeply, judging that reply takes time that grows with the square of the depth, so one hostile or broken answer can stall the upload. Such a reply should instead be recognised quickly as no valid answer and reported as a failure. Ordinary nested replies must still read as before.

The upload reads the service's reply to pull out the custom status and message. That reading is probably done through the DOM parser. On input like a hundred thousand open "<a>" tags, the work grows with the square of the nesting depth. The service's control call can carry a body that deep, so the stall is reachable in practice. I would rather not trust the DOM parser with unbounded input. Instead I plan a streaming pass with QXmlStreamReader that tracks depth and stops as soon as it passes a fixed bound. That gives a failure outcome with status FAIL and a message saying the reply is nested deeper than allowed.

The status text can sit inside inline elements, as in "<status><b><i>OK</i></b></status>". Text has to be gathered from all descendants, not only direct children. The test should send the hundred-thousand-deep body and expect failure, FAIL, and "nested deeper" in the message. It should then send the modestly nested answer and expect success with status OK.